Scene identifiers are passed around the turn code as plain 32-bit integers. Any number can be stored as the current scene or as the unit menu's return scene, and the compiler cannot catch a wrong value. Scene state should have its own type, used in every scene function signature and in the remembered menu-return scene.

Today the player-phase header declares MenuReturnScene as a std::int32_t. PlayerSelect, MoveTarget, PlayerWalk, UnitMenu, AttackTarget, SystemMenu and EnemyReachView all take a std::int32_t& sceneId. The named values such as ScenePlayerSelect, SceneMoveTarget and SceneUnitMenu are only integers here. Nothing stops a stray count or timer being written into the scene, and a switch over the scene gets no help from the compiler. The scene state and the reset of it probably already live in a core scene header that defines Scene and ResetSceneState. So this header should include that header instead of getting the constants some other way, and use Scene for MenuReturnScene and for every sceneId parameter.

The dispatcher passes one scene variable by reference to every handler. Because of that, the change has to be made everywhere at once: the player phase, the enemy phase, strike and the title screens. Otherwise a Scene& cannot bind to an int. Comparisons like MenuReturnScene != SceneMoveTarget must still compile. If Scene is a scoped enum, the constants need qualifying, and that still needs checking. A test should run a full turn cycle, including cancelling out of the unit menu after a move, and confirm the scene flow is unchanged.